PDF and print rendering of the calculation report sits in the report area, inside the app namespace, and the CLI's report command compiles it only when Qt is enabled. Printing should become its own component with its own build switch. That way the CLI and the calculation sheet form rely on a print dependency rather than on the whole GUI app layer.

Right now TCalculationSheetForm includes "report/ReportPainter.h". It calls TReportPainter(report).Paint inside the QPrintPreviewDialog paintRequested lambda, and it calls WriteReportPdf unqualified from ExportPdf. Both resolve because the painter's implementation lives in namespace kalvora::app. The CLI calls app::WriteReportPdf behind an #ifdef KALVORA_WITH_QT guard. I'm moving the painter into a print directory and into namespace kalvora::print. The form then has to change its include to "print/ReportPainter.h" and qualify print::TReportPainter and print::WriteReportPdf explicitly.

In the form I write explicit qualification instead of adding a using-directive. That leaves no doubt about which layer owns the call. Another caller can get by with "using namespace kalvora::print" next to its existing app directive. The CLI guard changes to KALVORA_WITH_PRINT, so the build files probably have to define that macro and move the source into a print target. That still needs checking. Behaviour should stay the same: preview and PDF export should render exactly as before. A test only needs to confirm that the report command and the form still build and that the PDF is still written under the new switch.